Two inputs currently bring the score loader down instead of giving a clean error. A JSON number beyond double range (such as 1e999) aborts the program. A device path such as /dev/zero is read forever until memory runs out. Both should fail with a readable message and exit status 1.

Today parseScore catches only json::parse_error. A number literal too large for a double makes the library throw a different exception type, probably out_of_range, so nothing catches it and the process aborts. Catching the base json::exception fixes this and keeps the existing "malformed JSON: " message. loadScore rejects directories, but then it streams the whole rdbuf into a string. On /dev/zero that read never ends.

I check the path with std::filesystem::status and reject character and block devices, with a message that says "it is a device". I don't forbid everything that isn't a regular file, because pipes should still work. A pipe or oversized file can still be huge, so I also read in 64 KiB chunks and stop past a 1 GiB cap with a "larger than 1 GiB" error. That needs <cstdint>. The existing in.bad() check stays after the loop. The tests should pin down two things. First, "1e999" as the nss value gives "malformed JSON". Second, the CLI on /dev/zero returns 1, mentions the device, and leaves no output file.